The form code repeats the same small pieces of logic in several places. The free width between the side panels is computed twice with the same expression. The seven whole-scene rotation buttons are gathered into local pointer arrays, built separately in the click setup and in the click handler. The label filling for the plane piercing points and the intersection line uses a generic table with chained conditionals that is hard to read. I want one place for each of these, with visible behaviour unchanged, so later edits can't leave copies out of step.

Right now `BildSeiteBerechnen` and `PanelsAnordnen` each compute the free width inline. They take `ClientWidth`, subtract `Panel_rechts.Width`, and subtract `Panel_links.Width` only when `Panel_links.Visible`. The expressions match today, but if anyone changes the layout rule in one place, the image side and the panel placement stop agreeing. I'll move the rule into a small free helper that takes the form by const reference and have both methods call it. A free function keeps the class declaration untouched. The visibility check on the left panel has to stay exactly as it is.

The rotation buttons are the larger repetition. The rotation-control code builds a six-element array of `But_GesamtDrehenXmin` … `But_GesamtDrehenZplus` in `DrehsteuerungAnlegen`, builds it again in `But_GesamtDrehenClick`, and then a seven-element copy that adds `But_GesamtDrehenUmAchse` to reset the `Down` state. The form already uses an accessor pattern for this: `But_Drehen` indexes a member-pointer table `DrehKnoepfe`. I'll give the whole-scene buttons the same treatment. A member function looks up a static constexpr table of seven member pointers and asserts the code is 1 to 7. The order carries meaning and must stay fixed. The click handler derives the axis as `(Code + 1) / 2` and treats odd codes as minus, so the table must run X−, X+, Y−, Y+, Z−, Z+. Code 7 must be the around-axis button, because the reset loop compares against `DrehModus == k` for k up to 7. A table of member pointers is built once. That beats rebuilding pointer arrays on every call, and it keeps one canonical order.

That means the rotation-control code changes too. Its three local arrays give way to calls to the accessor, and the header needs the new declaration. In the same file, the stop sequence is duplicated in two handlers: clear `But_DauerDrehungEinAus.Down`, clear `DauerDrehen`, zero `DrehModus`, call `DrehKnopfMarkieren(8)`. Collapsing it into a single stop routine fits the same goal. I still need to check that the routine I call does exactly those four steps.

In `SchnittAngabenSchreiben`, the piercing-point labels come from an array of structs holding a label, a plane pointer and a line selector 1–3. Three nested ternaries then choose among the G, H and T fields. It works, but it hides a simple shape: three lines times two planes. I'll use a 3×2 label table and loop over `Ebene[1]` and `Ebene[2]`, writing one explicit ternary per line. Each caption is still `PunktText('D', …)` when the matching `Durchstosspunkt…vorhanden` equals 1, and the plane's `Lagetext…` otherwise. The label for each plane and line must match the old pairing, for example `Label_hE2` with plane 2's H values.

The stützvektor and richtungsvektor captions go through two label arrays and two copied coordinate arrays. Six direct assignments through one small helper read more plainly. The helper returns `KoordText(v)` when `SchnittgeradeVorhanden` is set and "-" otherwise. Both branches must be `std::string` so the conditional has a single type. If the helper is a captureless lambda, the flag has to be reachable without `this`. I need to check that before settling on that form.

A test should pin down behaviour rather than structure. It should check the free width with the left panel both visible and hidden, through `BildSeite` and the axis-cross origin. It should confirm that codes 1–7 map to the right buttons, and that a refused click restores `Down` only on the button of the running mode. The captions for both planes and all three lines should match, covering both the present and absent cases. The six line labels should show "-" when there is no intersection line.